The input layer's device and DirectInput objects each hand-write their own reference counting and QueryInterface, duplicating the helper the music layer already has. They should share one implementation so reference counting behaves the same everywhere and fixes land in one place.

Today Device derives straight from IDirectInputDevice8A. It keeps its own references_ starting at 1, with AddRef and Release overrides that delete this at zero. Its QueryInterface answers only IID_IDirectInputDevice8A. The DirectInput factory repeats the same code, and the music layer has a private ComObject template that does this once. I want to lift that template into a shared com header and have Device derive from ComObject<IDirectInputDevice8A>. Then the header drops the AddRef and Release declarations and the references_ member. The source body of QueryInterface becomes a call to Answer with IID_IDirectInputDevice8A. The music file then only needs the shared com header included and a using-declaration for the shared template.

Answer differs from the old code in one way: it also grants IID_IUnknown. QueryInterface for IUnknown on a device now succeeds where it used to return E_NOINTERFACE. That is more correct COM, but a test should pin it down. It should also check that a null out pointer still gives E_POINTER, that an unknown IID gives E_NOINTERFACE and clears the pointer, and that a new object starts at one reference and is deleted on its last Release.